The Edit button in the arrangement windows falls out of step with reality. It stays enabled after a transfer is cancelled or fails, even though the instrument no longer holds a known arrangement. It also does not follow selection and menu changes reliably. The modified mark in window captions is refreshed only in scattered places. Edit should be offered only when the instrument actually holds the selected arrangement, and every caption's mark should always match its document.

Right now the arrangement window enables CommEdit in activate() whenever a named arrangement is selected in a window other than a new-arrangement window, and click handlers disable it by hand. Nothing re-evaluates it when the instrument's state changes. The ledger's lost callback in the main window only clears the loaded style name and the status display, so a cut-off transfer leaves ArrangementHeld stale, and the menus and button still offer Edit. Caption marks are likewise updated ad hoc: showModified is called in the import code and in editor commit. I want updateMenus to be the single point every state change passes through.

So lost will also clear ArrangementHeld and call updateMenus. updateMenus will compute MenuInputs once, apply them, and then, for every window that is not unloaded, call showModified and a new menusDrawn hook that receives the same inputs. That keeps each window's own buttons consistent with the menus, so they are not recomputed from separate logic. menuInputs has to become public on the host interface for the window's own checks to use it. Tests should cover three cases: after a lost transfer, Edit is disabled and the held arrangement is cleared; caption marks match each document's modified flag after any updateMenus; unloaded windows are skipped.